NestedLoops::Running() should not misbehave when the program runs without widgets, such as a headless tool or a test with only a QCoreApplication. It still has to report a running nested loop when the thread's loop level is above the recorded main level.

Right now Running() returns true when the current thread's loopLevel() is above g_mainLevel. Otherwise it calls QApplication::activeModalWidget() and QApplication::activePopupWidget(). Those are QApplication statics that assume a widget application. If the instance is only a QCoreApplication, it is probably unsafe or at least meaningless to call them, and a headless caller could hit trouble just by asking this question.

I'll check the loop level first and return true when it is higher, as before. Then I'll consult the widget calls only when qobject_cast<QApplication*> of QCoreApplication::instance() succeeds, and return false otherwise, since without widgets no dialog or menu can be up. The qobject_cast also covers a null instance. I'll keep the modal and popup checks rather than rely on the level alone, because a modal or popup might be active while the level is not raised. A test should pin down two cases under a bare QCoreApplication: false at the main level, and true inside a nested QEventLoop.